When a report memo contains text shaped like "_x0041_" (underscore, x, four hex digits, underscore), the XLSX export writes it unchanged. A spreadsheet program then reads it as a character code and shows "A" instead of the memo's text. Both the fast writer and the cell writer should produce a workbook that, once opened, shows exactly what the memo held, including texts like "_x005F_x0042_". The LibreOffice round-trip check of the texts report should cover this case too, so the fix is confirmed by a real reader.

Today WriteString cuts text longer than kMaxTextLength and drops a trailing high surrogate, and otherwise passes the text to libxlsxwriter as it is. The file format treats "_xHHHH_" inside a string as an escaped character, so any memo holding such a sequence is decoded by the reader. The fix is to escape the leading underscore of every such sequence as "_x005F" before storing it. I'll put that in a helper, StoredText, that WriteString calls. The length cut has to move into the same loop: escaping makes the stored text longer, and a plain left() afterwards could split "_x005F" or split a surrogate pair. So the loop stops before any step that would push the result past the limit. A code's escape and its underscore are added together or not at all, and a surrogate pair is kept or cut as one unit.

Only a lowercase "x" followed by exactly four hex digits of either case and a closing underscore counts as a code. "_X0041_", "_x004_" and "_x00G1_" are left alone. An already escaped "_x005F_x0042_" has two codes, and each gets its own escape. Control characters pass through as they are, and whatever the writer does with them needs a look.

For the LibreOffice test in this file, I add a memo E to the texts report with a code-like text and check that some cell in both the fast and cells CSV output equals that text exactly. The other suite's test pins the general cases in both writers. It also checks that a text near the limit is cut only at a point where what remains is still a prefix of the original.